Paging through a long statement in the print preview at 25% (a screenful of twenty pages per press) makes some frames stutter. Every frame lays out and shapes pages that were never drawn before, and the cache of drawn paragraphs sometimes drops thousands at once inside one frame. When the user pauses between presses of Next Page, the window sits idle although it could get the next pages ready. I want that idle time used so the next screenful shows at once. The benchmark must show the worst frame both when the key is held down and when the user pauses between presses.

The benchmark today builds a statement of about 1,500 pages at 25%. It pages through it a screenful at a time, as the view's paint handler would, and records the worst frame on both the wall clock and the thread's CPU clock, plus the mean. The frames run back to back with nothing between them. That matches holding Page Down, but it cannot show any gain from work done while the window waits. If the pages ahead are prepared during idle time, the benchmark needs a case where the event loop actually runs between frames.

I am making the benchmark take an argument, the idle time in milliseconds, registered under the name "idle_ms" at 0 and 150. With 0 the loop is unchanged. With a positive value, after each frame it hands the current PreviewState to a PagePrefetch built over the same RichText. It then spins QCoreApplication::processEvents until a QElapsedTimer reaches the idle time, so the prefetch's queued work runs as it would in the window. The prefetch is set up while timing is paused, next to the state. Its idle wait sits after the per-frame wall and CPU readings, so the waiting does not count toward worst_frame_ms or mean_frame_ms. The whole run probably still counts it.

With two arguments, each over 1,500 pages, I am dropping Iterations from 2 to 1 to keep the run time bearable. A busy-wait on elapsed time is simpler and more predictable than a timer-driven loop. It also keeps feeding the event loop the whole time. The header comment needs to say that the worst frame is now measured in both modes.

The tests pin down three things on the other side. PagesToPrepare picks the screenful after the shown pages, then the one before, and handles the ends and an empty document. Pages prepared ahead paginate and draw exactly like pages drawn straight away. The view's prefetch is busy after a paint, settles after some event processing, and Page Down then shows pixels identical to a fresh text. The benchmark checks none of this. It only measures, and the number to watch is worst_frame_ms at idle_ms 150 against idle_ms 0.